A caller can keep a window (through its shared pointer) after the session's GUI is reset or torn down. Destroying that window later then reaches into a GUI that no longer exists. Windows kept past their session should tear down cleanly. Widgets holding resources, such as a list's work area, need a chance to give them back when their window is destroyed.

Today every Widget goes through gui() for everything. It registers and unregisters itself in Gui's m_widgets, reads and writes m_focus, and calls frontEnd(). Gui itself now becomes a session component. If a caller still holds a shared_ptr<Window> when the Gui is replaced or destroyed, the Widget destructor and Window::destroy() call into a dead or different Gui. I could make Gui::~Gui insist on destroying every window, but it cannot force outside holders to drop their pointers. So I will move the registry, the focus and the front-end into a shared GuiCore. Each widget holds a shared_ptr to it, the Gui holds one too, and the core carries a back pointer to the Gui that the Gui clears in its destructor.

Window::destroy() then calls windowDestroyed only while that back pointer is non-null. Before Widget::destroy(), it walks the tree depth-first, children first, and calls a new virtual onWindowDestroyed so widgets can release what they hold. A test should keep a window across Gui::reset(), destroy it and drop it without a crash. It should also check that a child's onWindowDestroyed hook runs.